The loader offers two ways to read each word list and conversion list, one from a path and one from text, and both paths lead to the same parsing. The path-based ones duplicate the text-based ones. They should go, so each list has one load route and the tests check that route.

Today LoadWordList reads a file's lines through ReadTextFileLines and passes them to WordsFromLines. LoadWordListFromText does the same with SplitTextLines on a string. LoadConversionList and LoadConversionListFromText pair up the same way with ConversionFromLines. The path versions add nothing beyond reading the file, so I'm removing them and keeping the text versions as the only entry points. I'm not going the other way and keeping the path versions, because the shipped data is probably handled as text already, and a single text-based route keeps parsing the same however the content arrives.

Any callers of the removed functions need to change. This test compares Data().kanaWords.items() against a fresh load of tango.dat. It will now call ReadTextFile on the path and then LoadWordListFromText, passing the path as the fileName so fault messages still name the file. I still need to check that ReadTextFile followed by SplitTextLines yields the same lines as ReadTextFileLines, especially for line endings and a trailing newline. The test should pin down that the lazily made items equal those from a direct text load.